When the chosen date range reaches back past the oldest bars the chart can hold, or holds no bar at all, panel 1 of the status bar just says "ready". That leaves the user with no clue why the chart looks wrong. The status bar should show a hint that describes the loaded range and fits whole in the panel. It should go back to "ready" once the hint no longer applies. The caption should show when adjusted prices are on. Tests for all of this need a way to load a range the way a user does.

The main window now sets panel 1 from the model's LoadHint in SyncUi, and it tracks the last hint it showed so that other status texts survive until a new hint comes. To check this, both the main-window test and the look test have to load a specific date range the way a user does. That means typing into Text3 and Text4, leaving each box, and then triggering the day-data item toption3. Setting model fields directly would skip the window's editingFinished handling, and that handling is the very path under test.

So I am adding a small shared helper to the test fixture header. It finds each QLineEdit by object name, sets its text, emits editingFinished, and then triggers toption3. This needs a QLineEdit include. The helper assumes both boxes exist. If the window ever renames them, findChild returns null and the test fails loudly, which is acceptable. The tests pin down four things: the oldest-bars and no-bar-in-range messages, the return to "ready" for an ordinary range, panel width covering the hint's minimumSizeHint, and the adjusted-prices text in the caption.